When the transcription service stops reading but keeps its connection open, every frame we send still queues in memory on our side. With live audio streaming, that memory grows without limit for as long as the session lasts. The amount of data waiting for a service should have a fixed, configurable ceiling. A live send that would go past it should fail and end the session, reported exactly like a lost network connection. A file upload, which can afford to pause, should be able to wait until the service catches up instead of piling up chunks.

Today Send hands each text to the websocketpp client's send and returns whether it queued. Nothing looks at how much is already waiting. When the peer's TCP window fills, the library keeps appending frames to its outgoing buffer, so a service that stops reading makes our process grow by one audio block per call. Ping and Close go into the same queue. The fix is a bound on queued bytes, held in Options as maxBacklogBytes with a 256 KiB default. By the header's comment, that is about six seconds of real-time audio in its JSON blocks.

The hard part is knowing how much is queued. The connection offers get_buffered_amount, but the library updates that count on the I/O thread as writes complete, and it takes no lock that a reader from our sending thread could share. So I read it only in a handler posted to the session's io_service. I keep my own backlog in the Session: the last reading plus every byte sent since. That figure can only overstate what our own frames occupy, so checking against it never lets the real queue pass the bound by more than the frame being checked. A sendLock around every call that queues a frame (Send, Ping, Close) keeps our sends out while the posted reading runs. Without it, a frame queued between the read and the store could be lost from the count. One reading in flight is enough, because it runs after every send queued before it, so a measuring flag stops each send from posting another. The posted lambda holds a raw Session pointer. I rely on the session's loop holding the session while handlers run, and that is worth confirming against RunLoop and EndSession.

When a send would pass the bound, I drop the connection rather than call close. A close frame would just queue behind the stuck data and never leave. Instead, on the I/O thread, I close the raw socket. The pending write then fails as it would on a network fault, and the library reports the loss through the usual handlers, so callers see onClose once the session is open, not onFail. A dropped flag keeps this to a single post however many sends follow. The failing send logs the backlog and returns false.

For senders that can wait, I add HasRoom(bytes). It returns true when no session runs. When the answer is false, it also asks for a fresh reading, since only a new measurement can shrink the count. FileUploadTask then waits in short sleeps before each chunk, with room for the request wrapped around the Base64 text. It stops waiting on stop, on finish, or when the transport stops running. A service that never reads again also stops acknowledging, so the upload's watchdog still ends that job.

Tests should pin down three things. First, against a fake service that reads one request and then stalls, sending blocks stops well short of 200 MB, the session reports closed once and failed never, and later sends fail. Second, with a small bound and a service that resumes after a pause, a HasRoom-gated sender does wait, every frame arrives, and nothing is closed. Third, at the sink level, a stalled service during streaming ends the session once and leaves no job folder behind.